The name-scan tests don't cover what they should. The equivalence test uses a fixed seed of 7, so it checks the same random names on every run. No test builds a table big enough to reach the size where the scan stage divides its work across two threads. Since case-insensitive matching now uses full case folding rather than plain lowercasing, the per-name reference also needs to read the folded form of each name. I want coverage showing that large tables give exactly the ids, in exactly the order, that a single pass would. That should hold for whole-text substring search, for every-name scans such as a negated expression or a case-keeping regex, and for narrowing from a previous result.

The test file compares two things. One is matchingNames. The other is a reference, oneByOne, which walks every shard and every position, hands each name's bytes to rule.matches, and builds the id as s | (p << 5). Right now that reference reads shard.lowercaseBytes(p). The accessor has moved to folded bytes, meaning full case folding (so ß becomes ss and Σ becomes σ), so the reference has to call foldedBytes or it stops agreeing with what the rules compare against. The equivalence test seeds std::mt19937 with a fixed 7. I'd rather take the seed from the shared test-seed helper, keyed by the test's name, so that different runs can try different inputs and a failure can still be reproduced.

The gap that matters more is the threading. The scan now divides its work into two halves once the table holds at least 1 << 17 names, which is 131,072 in total across shards. It runs the first half on a helper thread and appends the second half after it. None of the existing tables come close to that size, so the split path is never exercised. A bad boundary, or halves joined in the wrong order, would go unnoticed.

The new test builds one table of 150,000 random names, which is safely past the threshold. I append "#" and the index to each name, so every name is distinct and no interning collapses them and drops the count below the line. Then I check several paths against oneByOne. Substring search runs with "a", "ab" and a two-byte é, so the split is tested on multibyte needles. An expression "!a" matches most names and pushes the every-name scan through both halves. A case-keeping regex "^b.*c" checks the regex path. For narrowing, I first take the previous result for "#", which should match nearly everything. An ASSERT_GT over 140,000 guards the premise, so narrowing genuinely handles a large candidate list. Then I narrow to "#1" and compare the result with the reference.

Comparing whole vectors pins down order as well as membership, and order is what the concatenation has to preserve. I give the large test its own seed key.